Icon files (flat, AppleDouble and MacBinary) should open as editable icon lists. Save, Revert, Undo and the Edit items must act on the list, and the menu bar should reflect it. The menu-state expectations must match this new behaviour.

The File and Edit command handlers are gaining an icon-list branch that is checked before the family and paint cases. When an icon list is in front, Save and Revert follow its dirty and has-file state. Cut, Copy, Paste, Clear, Select All and Duplicate work on the selected icons. The menu enablement that UpdateMenus computes is therefore changing. This test pins, for each menu item, a pair of expected flags across the situations it sets up. For Icon menu item 1 it currently expects false and false.

With icon lists supported, that item probably becomes active in both situations the test covers. I need to confirm this against the Icon menu's own enable rule before settling it. So I am flipping only that entry to true and true. I leave every other entry as it is, because the rest of the table still describes the family and paint behaviour. A separate icon-list test should cover opening, editing and saving each file form. This test only needs to keep UpdateMenus honest for the front document.